The link to the device is currently owned by the main form, so it lives and dies with that window and cannot be reached without it. The application should own a link session that outlives the form and hand it to the form. The link then has a clear lifetime independent of the UI.

Right now CKSApp only stores the transport and clock pointers passed in through UseLink. The comment on UseLink says the form's link talks over them, so the form probably builds its own link from them. That ties the link's lifetime to the window. When the form is destroyed, the link goes with it, and nothing outside the view can reach it.

I want the application to own a CLinkSession in a std::unique_ptr, built from m_line and m_clock during InitInstance and passed to the form by reference. Members are destroyed in reverse order of declaration, so I declare the session before m_frame. That gives the ordering in "Outlives the form it is handed to." I also need to check that the frame is torn down through QPointer before the session goes away.

UseLink's comment has to say the window's session now uses these objects. The form's constructor and the code that creates the form need updating elsewhere, and the header needs the forward declaration plus <memory>. A test should check that the session is created over the injected line and clock and that it survives closing the form.